Port listing on Windows misses real ports. When the registry lists any serial ports, COM ports known only as DOS devices are left out. The list should hold every port from both sources, each once, in number order, followed by any existing extra paths not already listed.

Today ListPorts takes the ports under HARDWARE\DEVICEMAP\SERIALCOMM. Only when that list is empty does it probe COM1 to COM256 with QueryDosDeviceW. It then orders the result with SortPortNames, built on a local PortNumber parser. I will ask QueryDosDeviceW once with a null name for every DOS device. If the buffer is too small, I grow it, up to a cap, and I keep the one-by-one probe as the fallback. The full list holds non-COM names, so the shared union in serial/port_names.h probably has to filter COMn, drop duplicates and sort by number.

Sorting moves to that shared serial code. SortPortNames and PortNumber therefore leave the win32_com header and source, and their test goes with them. Here only the DevicePath cases remain: "COM12" gains the \\.\ prefix, and a name that already has the prefix stays as it is. The union's tests for duplicates, number order and non-COM names still need writing next to the shared code.